In the main window's terminal page, right-clicking the receive box does nothing useful. There is no easy way to copy what the device sent, whether a selected part or everything, and no way to empty the box short of closing things. Right-clicking the receive box should bring up the window's Edit menu. Its Copy entry should copy the selection, or the whole text when nothing is selected. A "清空接收区" entry should empty the box. Clearing must leave the received byte counter and its label alone, and later data should start the box fresh.

The data page test file already checks that a right-button press on the grid's viewport pops the window's Edit menu. The receive box on the terminal page, though, is a plain QPlainTextEdit with nothing wired to the page's Edit menu. The menu is organized by page, and I want the terminal page to take part in that scheme rather than show its own context menu. A private context menu on the box would be the obvious shortcut, but it would duplicate entries and go against the "Edit menu by page" design this test file describes.

The behaviour I need: pressing the right button on the box viewport opens the menu and gives the box focus. Copy takes the current selection if there is one and the whole plain text otherwise. Clear empties the visible text only. The counters are a separate concern. receivedCount stays as it was, and receivedLabel keeps showing "接收: 12" after "hello\r\nworld" has arrived. The box shows that text as "hello\nworld", so CR LF is already folded by the decoder before flushing. After clearing, a new byte has to appear alone, so the flush path must append to the current document and not to some cached copy of the earlier text. I still need to check how the decoder and flushReceived hold state.

To test this I need the terminal page on a real pseudo-terminal inside the full window. The Peer class currently lives in an anonymous namespace in the terminal page test. I am moving it to a shared ptypeer.h with readUntil as a member, replacing the free ReadUntil helper, so this test can include it too. The fixture points its "chip" path at the peer by a symlink, and the config sets Hex=0 so the text arrives as text. The window needs a terminalPage() accessor, and the page needs receiveBox, receivedCount, receivedLabel, flushReceived and openTerminal to be reachable from tests. flushReceived matters because the page buffers incoming data behind a 50 ms single-shot flush timer. Calling it directly keeps the test deterministic.

The test should pin down these points. The menu opens on the right press and the box gets focus. Copying with the selection set from 6 to 11 yields "world". Copying with no selection yields the full "hello\nworld". Clearing empties the box without changing the count or the label text. One further byte brings the count to 13 and the box to just "!". Writing 12 bytes and waiting with QTRY on the count avoids races with the notifier.

An edge case is the clipboard on the offscreen platform. Reading back QApplication::clipboard()->text() should work there, but if it turns out flaky I would want to know before relying on it. I also have to make sure the Edit menu's enabled state does not hide Copy when the box holds text but has no selection, since the whole-text fallback depends on that entry being available.